When a host adds computer players to a table, they should only fill seats that are really free. Today the free-seat count asks only whether the registry holds an active player. The server also cannot tell which incoming connections are the host's own computer players.

Right now ComputerTable::freeSeats() counts a seat as free whenever m_server.registry().isActive(seat) is false. That check probably misses seats the server already considers occupied in some other way. One likely case is a connection that has arrived but is not yet active. Counting on the registry alone can then overstate the free seats, and extra computer players would try to join. I will ask the server instead, through m_server.isTaken(seat), so the rule for what counts as taken lives in one place. The note about a slot-less player taking one seat stays as it is.

The server should also know which connections are this table's own players. I will hand it a predicate, setOwnPlayers, that matches a peer port against each player's localPort(). It is a lambda capturing this, so the destructor must clear it with nullptr before the players go away, or the server would call into a dead object. This relies on the local port being known right after open(), before the connect finishes. Binding to a local address first makes that true. The socket test should pin it down: the client's early localPort() is nonzero and equals the accepted side's peerPort(). Elsewhere, TServer still needs isTaken and setOwnPlayers. What the server does with its own players probably concerns the new liveness options on connections.